The help entry for Insert standard tags only describes the classic head block. It does not say what happens when HTML5 is the chosen document type. Users choosing HTML5 meet a dialog and a different head that the help never mentions. The entry, and the test that pins its rendered text, should explain that case.

The note text for cmd::InsertStandardTags lives in the notes table, where FindNote looks it up. It says the command runs Insert document type definition, HTML, a head block with a title, and Body, and that every new document gets these tags. With HTML5 support coming in, the standard tags behave differently when HTML5 is chosen. The HTML5 Page dialog asks for the page's language and title, and the head declares UTF-8 and a viewport. I am extending the note's sentence rather than writing a separate HTML5 entry. It is the same command, and the help should describe both paths in one place.

The test in CommandHelpTest compares the whole rendered HTML. It checks the anchor, the escaped paragraph, the toolbar line and the escaped status-bar text. So its expected string has to carry the new sentence verbatim, including the apostrophe in "page's", which the entry leaves unescaped. The Toolbar and Status bar lines do not change. The expected string should still show them after the longer paragraph, so the test confirms the note only gained text.